When pages are missing, `check` names them but says nothing about the full-text index, which still holds those pages. So a user is never told the index is stale and needs rebuilding. `check` should also report, page by page, where the index no longer matches the folder.

Today `check` lists each absent page as "data/07002c.html: missing" and ends with a problem count, two for this fixture. The index side is probably only ever asked yes or no: `OpenIndex` returns null when the index is outdated, so there is no reason to put into words. I want opening the index to give a named problem, such as "data/07002c.html: removed since the index was written", "added since…" or "changed since…". `check` should open the index in the full mode that looks at every page, not the quick listing-only mode, because an edit in place, even to the same size, leaves the folder's listing as it was.

For this fixture, each of the two missing pages should then also count as an index problem. The total goes from 2 to 4. The test should pin the existing "missing" lines, the index's "removed since the index was written" line for 07002c, and the count of 4, so neither kind of report can silently drop out. The index code's own tests should check the named problems separately.